The main dialog needs a layout choice beside Generate in step 3. The dialog builder has no way to make a drop-down list, so a template holding one cannot be shown or reached by Tab. Dialog templates should support drop-down lists so the user can pick a layout.

Today MakeControl switches over the control kinds: edits, push buttons, static text, icons, group boxes and filled rectangles. Any kind it does not handle falls through to a bare QWidget. CanTakeFocus returns true only for edits and push buttons. With a new DropDownList kind in the control enum, the builder would draw nothing useful for it and Tab would skip it. The fix is to build a QComboBox for that kind and to count it as focusable, so it joins the tab order. I do not want a custom widget here: a plain QComboBox is enough, and the dialog code can then look it up with qobject_cast when binding a CComboBox.

One edge case is the arrow-key walk in DialogWindow::MoveFocusAmongControls. It uses CanTakeFocus, but a combo box needs the arrow keys for its own items, so that walk must leave drop-down lists out. A resource test should pin down where the layout list sits and its order in the main dialog, just before Generate.